The test files have become wordy. Long comments above tests restate what the test name and the assertions already say. Runs of single-value checks could be read as one statement. In this value-scales test file, the comments above the frequency-label and text-to-step tests run to two lines of prose, and the level checks in NumericCompanions are split across separate lines. The aim is to tighten these so a reader sees the intent at a glance. Test coverage and meaning stay exactly the same.

Three spots in this file need tightening. The comment on FrequencyLabelsNameTheValuesOfTheirSteps explains in two lines that labels are preferred numbers near 10^(n/40), within a few percent, rising, with "k" for thousands. One line holds all of that. The comment on TextToStep's nearest-entry test also restates "the nearest entry within the range", which the test name already says. What is worth keeping is the non-obvious part: half-way distances take the first entry, and a typed number never lands on "Off" or "-Inf". In NumericCompanions, the two LevelDbValue checks (181 gives 0.0, 0 gives -1000.0) can become one EXPECT_EQ on a std::pair. The remark that the Q labels are the rounded exact values adds nothing beside the loop that checks exactly that.

Merging the checks changes only how a failure reports: both values print together rather than naming the one that failed. That is acceptable for two exact constants. The values are exact, so a plain equality on doubles inside a pair is fine, with no loss versus EXPECT_DOUBLE_EQ at 0.0 and -1000.0. The other related test files are getting the same tightening, so this one stays consistent with them. No test code behaviour or tested expectation moves, and everything should still pass as before.